Every picture in a test file is decoded into memory as soon as the file is read, and stays there whether or not its page is ever shown. A run-length coded bitmap of a few kilobytes can claim tens of millions of pixels, so a small test file with several of them can make the program take a very large amount of memory. Pictures should be decoded only while their page is shown and give their memory back when it is left. The pictures shown at once should also have a fixed memory limit. A picture that does not fit should leave its place empty and say once, in a message, why it could not be read. Saving must still give back the original bytes.

Today `TQZPicture::Load` does everything in one step. It checks the header, then reads the whole image with `ReadImage` or turns a metafile into an SVG renderer. `TQZSlika::LoadPayload` calls it for every picture object while the file is read. `CheckBitmapHeader` refuses sizes that `SensiblePixels` calls impossible. It also requires the byte count to back up what the header promises. But its own comment says run-length coding packs at most a few hundred pixels per byte, so a bitmap padded to about one byte per 512 pixels probably still passes. Each such picture is legal on its own. The trouble is the sum, and all of it is decoded up front.

Lowering the per-picture pixel limit would refuse honest large pictures and still let many medium ones add up, so I am not doing that. Counting memory at load time while still decoding everything would only turn the blow-up into a load failure. The better split is to check at load and decode on demand. `LoadChecked` validates headers, sizes and metafile records. `Decode` builds the image under a shared picture-memory budget, and `Drop` frees it. `TQZSlika::SetShown` decodes when the page appears and drops when it goes. Outside test loading, `Load` still checks and decodes at once, so callers that load a single picture file keep their behaviour.

There are edge cases. A picture that fails to decode is reported once through `ShowPlainError`, using `m_told`, and is not retried. One refused only because memory is full now may be tried again later. `paintEvent` decodes quietly when a picture is drawn some other way, such as for printing. Icons and Windows metafiles without a placeable header learn their natural size only once decoded. `CheckBitmapHeader` now reports the size, so a bitmap's size is known before decoding.

The tests here have to follow this. In `corpus` the loaded file must now go to page 0 before the picture is really read. A picture the corpus calls valid should then raise no message, so I put a `TQZScriptedInteraction` around it and fail with the message texts if any appear. `examplePictures` also has to show its page. That page's clip may not be found from the test's working place, so a scripted interaction absorbs any message it raises.

`decodedWhileShown` builds two pages, each with a 200 by 100 two-colour bitmap. It pins down that nothing is decoded and no pixels are in use right after loading. Going to page 0 decodes only that picture, and going to page 1 swaps them, with 200*100 pixels in use each time. The file still saves byte for byte as written, and no message is shown.

`memoryBudget` crafts an 8-bit run-length bitmap of 6000 by 5000. Every row is an end-of-line code, followed by an end-of-bitmap code, and the data is padded so the header check accepts it. The page holds four copies. The test expects exactly one message: "Cannot read a picture: the pictures shown at once would take more memory than a test may use for them". It also expects exactly three pictures' worth of pixels in use, no more than `PictureMemoryPixels`. So the budget has to hold three of these but not four.